When the store downloads workbooks, a workbook file whose name begins with no recipe kind's short name, as the server holds it, is still fetched. It is saved under whatever its name reads as, so the store never opens it. This happens with a kind being renamed, or with a CP932 name that also reads as valid UTF-8. Such a workbook should not be saved as if it were usable. It should be reported as not fetched, so that staff know it is missing.

Today `LocalNames::workbook` compares the listed name's server bytes against each kind's short name in the server's encoding. It keeps a match only when the rest of the name is ASCII, and builds the local name from the kind's short name plus that rest. When nothing matches, it falls back to `FtpClient::Shown(listed)`, the name as displayed. `TransferFiles` then joins that onto `gProgDir` and queues the book. The fallback is wrong. A name that only reads like a workbook, such as half-width kana in CP932 whose bytes are also valid UTF-8, or a book of a kind being renamed, lands on disk under a name the store never opens. The download then reports complete.

I'll have `workbook` return an empty string when no kind's name begins the bytes. `TransferFiles` will treat an empty result by noting the shown name as `RunFiles::NotDone` in `left_` and skipping the file. That way the finishing message lists it rather than hiding it. Keeping the decision in `workbook` keeps one definition of "the name the store opens". The path check via `SafeJoin` stays where it is for names that do match. Tests should cover an inetutils server whose disk holds CP932 names with a half-width kana kind, and a no-kind workbook alongside. The test should check that the proper book arrives and that the done text names the no-kind file as not fetched, on both rounds.